Depacking an archive fails on any entry whose name holds a byte that a Windows file name cannot contain: control bytes, or any of < > " | ? *. The file cannot be created, a "Cannot create file" WARNING is printed, the entry is lost, and the run exits with code 1. This happens on Linux too, because the program resolves Windows paths there. Such entries should be extracted with "_" in place of each of those bytes, so that no entry is dropped because of its name. If the replacement makes a name collide with another entry's name, the existing numbered-name WARNING should name both entries, with their control bytes shown escaped.

Today depacking writes each entry under its flat name. In that name "/" and "\" become "!", and nothing else changes. A name like "x\r\nFATAL   forged" is passed to file creation as it is, and creation fails. The run prints "WARNING   Cannot create file out\x%0D%0AFATAL   forged" with the control bytes escaped, skips the entry, still extracts ok.txt, and exits 1. The escaping already keeps such names from forging console or karvex.log lines. The remaining problem is that the data is lost.

The fix belongs in the flat-name mapping (FlatName). It should replace every byte a Windows file name cannot hold with "_", the same way separators become "!". The numbered-name collision handling in TDepackNaming then covers any new clashes for free. I considered a per-byte escape in the file name instead, but "_" is easy to read and round-trips well enough: "-createbig" on that folder gives back the underscored names, lowercased. The header comment in the extractor should describe the new mapping. I expect "-e" with a mask to go through the same naming, and that needs checking.

Edge cases: a sanitized name can collide with a real entry that already has that name. Insertion order decides which entry keeps the plain name. The WARNING should show both original names, escaped, and give the "~2" name. In this test that means archiving "x__FATAL   forged" first and then the forged name. The test should pin down exit code 0 and the exact WARNING text. It should also check that no console line starts with "FATAL   forged" and that no raw "\r\n" reaches the log. Finally it should check both files' contents, ok.txt, and the "-l" listing, which shows the real entry "x__FATAL forged" followed by the escaped forged one on separate lines.